The CPU sprite layer picks its AVX2/FMA vector path from the processor each time it draws a band, so nothing can make it take the plain path. Tests need to draw the same sprites both ways on one machine and compare the results.

Today TZRNSoftLayer::DrawBand calls WideVectors() itself to decide whether to use the wide vector code. The choice is fixed by the CPU the tests run on. On an AVX2/FMA machine the scalar path never runs, and on an older machine the vector path never runs, so neither can be checked against the other.

I'll make the choice a public bool, Vectorized, on the layer. A new constructor sets it from WideVectors(), so the default behaviour stays as it is. DrawBand reads the member instead of calling WideVectors(). I'd rather do this than pass a flag into Resolve or DrawBand, because callers would then have to know about vectors. A test sets it right after building the layer. The header comment should say what false means: drawing as on processors without AVX2 and FMA. Setting it to true on a CPU without those instructions is probably a caller's mistake, and I leave that alone. The new test should draw the same quads with Vectorized true and false and compare the two pictures.